The library's record listener should be told about every change made to the open library's records, including the changes a check-and-repair makes to an open library. Today nothing checks this. If the repair changes records without telling the listener, a view such as the library tree would quietly fall out of step with the records it shows. The repair test should catch that.

The repair test for an open library already checks several things: PlanRepair finds one new id, RepairAndSave returns Repaired, the tree gains the recovered entries, the counter reaches 10, and undo and redo are both gone afterwards. It never checks whether the record listener heard about those changes. The history and random-run tests are being given a RecordMirror that listens to the library and reports the first point where its copy differs from the real records. The repair path should get the same check, because it changes records outside the usual command and step flow and could bypass the notifications.

I create the mirror after the fixture is set up and before PlanRepair, so it starts from the state the repair begins with. After RepairAndSave I expect mirror.Difference() to be empty, with a message saying the repair's changes are told. If it fails, the repair code probably needs to send notifications for the records it adds. That part still needs a look.